The pulse counter reports a total count and a total time, but nothing about how much of that time the detector was actually busy handling pulses. At high count rates the spectrum is taken while many pulses overlap or are rejected, so rates per real second understate the true activity. We want a live time and dead-time percentage per buffer and for the whole spectrum. It should appear beside the statistics in the window and in the command-line summary and JSON output. It should also say when the rate is too high for the correction to be trusted.

DetectPulses walks the samples, remembers the last local minimum as the base, and at each local maximum measures the rise from the base. A peak whose rise is below minRise or above maxRise is simply skipped. Accepted pulses bump TotalPulses and LastSecPulses but leave no trace of how long each one occupied the signal. So there is nothing for a live-time computation to use. I need two things from this pass: the time spent inside accepted pulse fronts, and a count of real pulses that were turned away. The first I get by adding each accepted pulse's rise to a 64-bit busy total. The second I get by counting peaks refused on the rise check. Both go into work as BusySamples and RefusedPulses, next to SyncedPulseCount.

Counting every refused peak would inflate the figure with noise wiggles and with later bumps on the same front. So I track peakSinceBase, cleared at each base and set at each peak, and count only the first peak after a base. I also require a minimum height after ShiftHeight. For fronts that are too short, that minimum is kRefusedShortHeightFactor times minHeight, because short fronts are where noise lives. Too-long fronts only need minHeight. Refused peaks still mark peakSinceBase, so a later peak on the same front is not counted again.

Elsewhere, the cycle has to turn these into a per-buffer live time with a reliability flag and build up the spectrum clock. LiveTime must be reset where TotalTime is reset, and the UI and summary need the new fields. Tests should pin down three things: busy equals the sum of rises of accepted pulses, a noise peak below the threshold is not refused-counted, and a second peak on one front counts once.